Two test files each carry their own copy of the code that launches the quillon-batch program as a separate process: finding it next to the test binary, pointing HOME and the XDG folders at a temporary home, capturing its output, and turning the wait status into an exit code. The copies have already drifted apart. One merges stdout and stderr into a single log and the other keeps them separate, and only one creates the config folder first. The whole-source test should launch the program the same way as the other batch tests. A failing parameterised case should also be reported by its name.

In the whole-source test, RunBatch forks, sets HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under the temporary home, and sends both stdout and stderr into one file called "log". It then execs the program found through /proc/self/exe and maps the wait status to an exit code, or to 128 plus the signal number. It has its own ReadAll as well. The batch command test fixture does nearly the same thing in Start and Wait. The differences are that it creates the .config directory before forking and writes stdout and stderr to separate files. Keeping two copies is how they came to differ, and any later fix would have to be made twice.

I will move the launching, the waiting and the file reading into one header that both tests include. The fixture's Start becomes a one-line forward to StartBatchProgram, and its Wait calls WaitForExit and then reads both output files. I considered keeping RunBatch as a thin wrapper in the whole-source test. A single call that composes StartBatchProgram and WaitForExit is short enough, and it keeps the start step separate for tests that need to act while the program runs.

Moving to the shared helper changes what the whole-source test reports on failure. It no longer has a combined log, so the assertion message should show the "stderr" file, which is probably where the program writes its errors. Anything the program prints only to stdout drops out of that message, and I accept that loss. The shared helper will probably also create the config folder, as the fixture does, and I still need to check that this does not disturb the whole-source cases. The program path still comes from /proc/self/exe's parent, which ties the tests to Linux just as before.

The terminal test in the other file forks by hand so that it can attach a pty slave to stdout. It does not fit the file-based helper as it stands, so I need to look at whether it should take a different stdout target or keep its own fork. After the move, the fcntl, wait and unistd includes and sstream are no longer needed in the whole-source test. It still needs ostream for the new printer.

That printer is PrintTo for RoadCase. Without it, gtest prints a failing parameter as raw bytes. Printing c.name makes a failure point straight at the case. The existing parameterised cases are the check: they should still pass with an exit code of 0, and a deliberately failing case should show the case name and the program's stderr.